When the control program (launchctl or systemctl) never returns, the background-refresh install or uninstall has no bound: the agent can sit past its 25 s run limit, and under systemd an uninstall leaves the unit files on disk because they are only removed after `disable --now` returns. Every control-program run should have one time limit, comfortably inside the agent's limit. A run that hits it should be ended, logged as such, and followed by no further runs. On systemd the unit files should already be gone, so a hung systemctl cannot keep them.

The shared contract test runs each job-state row against every form with a control program that succeeds, cannot start, exits with status 5, or is missing. Removal is one sequence for every form: unload, then remove. `asThisFormDoes` inserts a reload after a run of file changes for forms that need one. No case covers a control program that hangs. The test never looks at the time limit each run gets, and it checks the error log only against the per-run failure lines.

The problem is ordering plus the missing bound. If systemctl hangs on `disable --now`, the removal that would follow it never happens, and the whole operation can outlast the agent's 25 s. systemd keeps a loaded unit until the next `daemon-reload`, so `disable --now` still works after the files are gone. Removing them first means a hang cannot keep them. launchd is different: `launchctl bootout` reads the label from the plist, so its file has to stay until the job is unloaded. That gives each form a flag, `kRemovesBeforeUnloading`, instead of one order for both. I keep `remove` as a sequence chosen by that flag. In the systemd reload bookkeeping, the reload moves to just after the unload that follows the removal. That matches the systemd test's new order: remove timer, remove service, disable, daemon-reload.

For the hang itself, I add a `kHangs` mode driven by the runner's `setTimesOut`. The expected changes then have to be cut at the first run: that run is ended and nothing follows it. If a removal comes right after that run, the removal still happens, but nothing is written. The expected job state is whatever the last remaining file change left, or the state before if there was none. A small helper recomputes `after` from the truncated list. For the launchd form the hang lands on the first run, the unload; the removal after it still happens, but any write that would have followed is lost. A folder may still have been made for a write that never came, so the rule "no mkdir without a write" has to be relaxed in that mode.

The unload check also changes with the order. When a form removes first, the job is already absent at unload time, so the expected state during the unload call is absent rather than `row.before`.

The test should pin down several things. Every run gets the same limit, `kControlProgramTimeLimitSeconds`, and that limit is at most half of 25 s so the run can still report in time. Each hung run logs its command line, then the program and "did not end within 10 s and was ended". Forms may now add their own "background refresh …" error line saying what became of the job; the systemd test expects one after a failed enable. I filter those out before comparing the per-run failures, so the contract does not depend on each form's wording.

Beyond this file, the launcher needs the actual time limit and must end the run. It also needs the new error line and the reordered systemd removal. Those need a look in the refresh code and in the fakes (`setTimesOut`, `timeLimits`). I include the refresh log header for that message, and `<iterator>` for `std::next`.